The test harness can only start the gateway simulator as the h3c family, so tests cannot exercise the new dptech family. A test should be able to pick the family. Because dptech uses a fixed UDP synchronisation port, gateways started by parallel test processes, or several in one test, must not collide on it.

Today GatesimOptions has no way to name a family, and the process launcher hardcodes "--family h3c". An empty Listen means a free loopback port. That works for TCP/TLS, because port 0 picks a free one. dptech, however, also binds a UDP sync port on the listen host, 1701 by default. Two dptech simulators on 127.0.0.1 would clash no matter which TLS port each gets. I add a Family field defaulting to "h3c", so existing tests don't change.

When Family is dptech, Listen is empty and there is no netns, the launcher gives the gateway an address of its own, UniqueLoopbackHost() + ":0". Forcing distinct --sync-port values would be the other option, but clients probably expect 1701, and a distinct loopback host keeps that. A namespace already isolates ports, so it is skipped there. The header comments on Listen and on the new helper should say this. The helper mixes the pid into the last two bytes and a counter into the second, staying within 127.64–191. A test should start two dptech gateways in one process and check that both come up.